Plain `scan` is becoming a deep scan, and `--quick` keeps the old, faster file-system scan. One promise of the quick scan still has to hold. If a quick scan is stopped with Ctrl-C, a later `list` of that image reuses its partial result but warns that it came from an interrupted scan and how far it got. A quick scan that then finishes replaces that result, and the warning goes away. The safety test for this should keep checking the quick path.

The test AnInterruptedScanIsReusedWithAWarning makes a small FAT card. It runs `scan` with QUILLMOOR_TEST_INTERRUPT_AFTER=2 and expects exit status 130. It then expects `list` to print "from an interrupted scan: N %" on stderr. After a clean `scan`, it expects "Using the last scan" and no "interrupted". Both commands run without a mode. Now that the default scan is the deep coordinator, that interrupt would stop a deep scan instead. A deep scan probably records a checkpoint that a later run can pick up, rather than a quick scan log, so the test would no longer check what its comment promises. I am not going to rewrite the expectations for the deep path. How an interrupted deep scan is reported or resumed probably deserves its own tests. This test is about reusing a stopped quick scan and replacing it.

So every `scan` and `list` in this test gets `--quick`. The `list` calls need it too. A plain `list` would probably look for the deep result, miss the quick log, and fail or start scanning. The comment should say "quick scan" so the scope is clear. The assertions stay exactly as they are: status 130 for the stopped run, status 0 and the percent warning from `list`, then "Using the last scan" with no "interrupted" after a finished quick scan. CtrlCKeepsWhatWasFound in the image tests needs the same change.